When a user's days are deleted from the calendar, the old versions of her records stay readable in db.dat: a note she wrote over, or a day she removed, still sits in unreferenced bytes. The same holds when leftovers of removed users are cleaned up. Deleting her days should leave none of her past records readable in the file.

Today DeleteDaysOf calls ReplaceDays with an empty list for her owner id and then removes her vault. DeleteLeftovers does the same for each leftover owner. ReplaceDays only drops the slots that point to her records. The bytes of those records, along with any older versions that edits already orphaned, stay in the record area. The database manager is gaining ScrubFreeSpace, which zeroes every gap that no slot covers in one journaled save. I call it after the owners' days are replaced and before the vaults go. In DeleteDaysOf a failed scrub reports kCalendarNotSaved. In DeleteLeftovers I scrub once, and only when there were owners, so a run with nothing to clear does not touch the file.

I call it even when CountDays is zero in DeleteDaysOf. Earlier edits or an encryption whose scrub failed may still have left her bytes behind, and the scrub writes nothing when the gaps are already zero. Encryption also scrubs, but it ignores that result, so deletion is the point that catches what encryption missed. A test should write over a note and remove a day, run the operation, then check that neither text appears anywhere in db.dat.